The texts the main window shows at rest are scattered. Start-up, loaded and after-download states each spell out their status, file and help texts in different places. Some live in the transfer code, and Form_Load repeats what showRestTexts says. I want one source for each resting state's texts, so a language change, the sender and the tests can't drift apart.

Today frmMain's header declares a private enum Rest with AfterStart, Loaded and AfterDownload. showRestTexts switches on it. The after-start strings are written inline there and again in Form_Load. The loaded and downloaded texts come from texts:: functions, and the downloaded ones sit in the sender under Transfer::tr. So the same English appears twice, and the sender can't name the state it ends in. I'm lifting Rest out of the window into a small app-level RestTexts header. RestTexts::of(Rest) gives status, an optional file text and help. The loaded state leaves the file label alone, so file has to stay optional and not empty. The sender uses value_or for the downloaded case.

Because the view and sender now belong to the app layer, I'm moving TransferView, LogoSender and LogoLoader from transfer/ into app/. LogoBuffer goes to logofile/. Includes and the tests that used texts:: then need to follow. The tests should check that each help text from RestTexts still fits lblHelp, and that the loader's trace still ends with the loaded help.